The plugin classes, including Lnt4RefMap, declare GetClassName and SubAnimName using std::wstring. The 3ds Max SDK declares these virtuals with its own string type, MSTR. As a result the overrides probably don't match and won't build or override correctly. The plugins need to satisfy the SDK's Animatable interface so their class names and sub-anim names show up in Max.

Right now Lnt4RefMap::GetClassName takes a std::wstring& and SubAnimName returns std::wstring, built from StringOrEmpty lookups of string-table ids. The SDK's base classes expect MSTR& and an MSTR return. So these signatures hide the virtuals rather than override them, or they fail to compile against the declarations. I'm changing the signatures to MSTR. I'm keeping StringOrEmpty as the std::wstring-producing helper and converting at the boundary through c_str(). Rewriting the helper would ripple everywhere.

In SubAnimName I wrap the whole conditional in MSTR(...c_str()). That way both branches still agree on std::wstring and the conversion happens once. The empty cases, including a null nameId or a missing param block, must still yield an empty name. The same treatment has to go to every sibling plugin: brush, brush detail, line reduction, render elements, line material, select-edge and the perspective camera modifier. The header declarations probably need matching updates. A check should confirm each class's name and sub-anim labels appear in Max and that out-of-range indices give empty strings.